When the writer takes a frame and its batch hits a full socket before any byte goes out, the call stays marked as "being written". A duplicate reply for that id is then accepted as the answer to a request the peer never saw. Cancelling it reports "maybe reached" when the truthful answer is "never". While none of a frame is out, a reply to it should count as an unknown id and fail the connection, however long the socket stays full. Once a send is attempted again, the frame counts as being written.

In `write_batch`, when the first frame is left incomplete it stays with the writer. Today only a frame with `done > 0` gets `mark_progress_locked(..., true, false)`. A frame with nothing out keeps whatever write state the take gave it, which is "being written". The frames behind it go back through `requeue_unbegun_locked`, which does reset them to queued. So the held head is the odd one out. Reply routing and cancellation both read the write state to decide whether the peer can have seen the request, and here they get it wrong for as long as the socket stays full.

My fix is to make state 1 reversible in exactly one case. When an attempt leaves the held frame with `done == 0`, I set its call back to queued. At the start of the next `write_batch`, if the head is still unbegun and its call still owns the id, I set it back to writing before it joins `frames`. If its call has gone, the existing drop path still handles it. That keeps "writing" meaning "taken for an attempt, or part of it out". A small helper, `set_write_state_locked`, does this. It looks the call up through `own_call_locked`, so a later call that reused the id is never touched, and it does nothing for commands that aren't pending calls. I'd rather not requeue the head into `state_.queue`: the writer keeps ownership and `writer_has_frame`, and that would churn ordering.

The invariant comment in the header needs rewording to allow a move from 1 back to 0 only after an attempt that sent nothing, and never a move back from 2. The comments on cancellation reach and `exchange_blocking` should match that. The test should cover all three cases: registered, queued by a send into a full socket, and held by the writer after a batch that wrote nothing. In each case a reply must close the connection as an unknown id, and the held frame's next `write_batch` must return nothing.